The steady-noise benchmark has a column that replays another program's RTTY recording with fresh noise on each pass. It stops once it has as many characters as the other columns. That text is short, and one lost letters/figures shift spoils several characters that follow it. So this column's 1% crossing rests on few independent events and jumps from run to run. That makes it hard to compare with the engine's own signals, or to see whether a demodulator change helped. The recording's column should be measured over more characters, and the printed header should say how many.

Today steady() fills the recording's column by copying peer.audio, adding noise seeded by 1000 * i + pass, and receiving it reversed at 1415 Hz with kSwReverse. It compares the result without blanks and repeats until sent reaches chars. The text is short, so chars is met after few passes. A single shift error corrupts a run of characters, so the errors arrive in correlated bursts. The error count near 1% therefore hangs on a handful of such events, and the crossing SNR is noisy. I also expect the demodulator to change, for example giving a character when only its start or stop bit was turned. To judge that on the recording, I need a steadier figure there than the current count gives.

I see two obvious ways. One is to raise chars for every sender. That slows the whole table, and the synthetic signals don't have this burst problem. The other is a multiplier only for the recording. I'll take the second, with a constant kPeerRuns of 4, and make the loop run while sent < kPeerRuns * chars. Each pass already has its own noise seed, so more passes add independent trials. Seeds stay distinct as long as pass stays below 1000, which I should keep in mind if chars gets large. The rate is still errors over sent, so the column stays comparable.

Because the recording now uses a different count, the header printf must say so. I'll print chars and kPeerRuns * chars side by side. The file's top comment should also note that this column uses four times the characters. To check it, I'll run the benchmark at a fixed chars and confirm the header shows the multiplied figure. Repeated runs should give a recording crossing that moves less than before.